Verbose parsing is meant to show the body of any tag that has no loader as a hex dump, sixteen bytes to a row with the printable text beside it. No test pins that output down, so it could quietly change. It needs a regression test.

The existing MovieDefinition tests already check that unknown tags are skipped exactly by their length. Nothing checks what verbose parsing logs for such a tag. That is the tag header line, the "no tag loader" notice and the dump of the body. I want one test that fixes the exact text.

I build the movie with MovieWriter and give tag type 201 an 18-byte body. The first sixteen bytes are the letters A to P, so the first row is a full row whose text column reads ABCDEFGHIJKLMNOP. The last two bytes are 0x10 and 0x11, which leaves a short, unprintable last row. For that row I expect the output "10 11 " and then a newline. That covers both a full row and a partial one. I also expect the header line "tag type = 201, tag length = 18" and the notice and dump together as one logged message, each checked with has_message.

The verbose flag is global, so I turn it on only around the load and switch it off straight after. That way other tests are not affected.